The trace writer and the video encoder each carry their own copy of the same logic for writing a regular file whole or not at all. That logic means writing under a ".partial" name, syncing, renaming on success and deleting on failure, while writing straight through to FIFOs, terminals and /dev/null. Two copies can drift apart, and a fix made to one can be missed in the other. I want a single shared implementation that both outputs use. Behaviour and error messages should stay as they are today, including the refusal of a FIFO that nothing reads.

Today `TraceFile::open` resolves the name with `resolveOutput`, then opens the file itself. For a regular file it opens `path_ + ".partial"` with O_CREAT, O_TRUNC, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. For anything else it opens the path with O_NONBLOCK, so that a FIFO with no reader fails at once with ENXIO. In both cases it then clears O_NONBLOCK. `close` calls fsync only when there is a partial name, renames it onto `path_` on success and unlinks it on failure. The encoder keeps its own `partialPath` next to `finalPath` and probably repeats the same steps for videos. That duplication is what I want to remove.

The approach is a small object that owns the whole-or-nothing life cycle. It gives an fd from `begin(path, regular)`, an fsync that is skipped when writing through, `commit` for the rename, `abandon` for the cleanup, and `path()` for the final name used in messages. I prefer this to a free helper that takes a path and returns an fd. The partial name has to live somewhere between open and close, and today it is a pair of members in each user. The object replaces `path_` and `partial_` in `TraceFile` and `partialPath` in `Encoder`. `resolveOutput` no longer belongs in the encoder's header. The trace code calls it without including that header any more, so it probably moves next to the new type, and every caller needs a look.

The edge cases sit in the contract of the new type. `begin` must leave errno from the failed open untouched, or the "nothing reads that FIFO" message breaks. It must clear O_NONBLOCK before returning. It must not keep a partial name after a failed open. `sync` must report success without calling fsync when writing through, since fsync on a pipe or terminal fails. `TraceFile::close` now calls `commit` whenever ok and `abandon` whenever not, with no check for the written-through case. So `commit` must be a no-op that succeeds for non-regular outputs, and `abandon` must never unlink anything then. When the rename fails, `commit` must keep the partial name so that the following `abandon` still removes it, and errno must survive for the "cannot move the trace" message.

Tests should check the following. A trace to a regular file appears under its final name only after a successful close, and no ".partial" file remains. A failed write leaves neither the final file nor the partial one. A FIFO with no reader is refused with the same message as today. Writing to /dev/null succeeds without a sync error. The encoder's video path should get the same checks, because its finish and cleanup code has to move to the shared object as well.